When the MQTT broker stays unreachable, a forced sign-out is handed to the UI thread. If the session has already ended by the time that queued work runs, it still ends the session a second time. A session that has ended should never be ended again, even if a sign-out queued earlier arrives late.

In OnMQTTConnectionChange, once repeated attempts fail, the worker posts a lambda through UIThread::RunAsync without waiting for it, because the UI thread may be waiting for this very worker. The lambda checks only that the weak `alive` handle still locks and that FForcedSignOut is not set. Then it sets FForcedSignOut, logs the error and goes on to end the session. FreeServices can run on the UI thread before that queued lambda. When it does, the object is still alive and FForcedSignOut is still false, so the late lambda ends a session that is already over.

I track the end itself with a UI-thread bool, FEnded, set at the top of FreeServices, and have the lambda bail out when it is set. I keep FForcedSignOut separate because it means "sign-out started", not "services freed". Reusing it would make FreeServices look like a forced sign-out. A test should queue the forced sign-out, call FreeServices first, then drain the UI queue and assert that there is no second end and no error log.